Lap classification currently takes its reference length from the median of only those laps bounded by marks on both sides, so laps at the recording's ends are left out. That extra rule adds complexity the classes do not seem to need. The median should be taken over every lap in the session. The tests should still pin the out, full, partial, double and in classes, and should stop asserting the end-lap exclusion.

Today the median test in DataApi builds nine laps, mostly 1000 long with a few outliers. A second fragment session has lengths 151, 1289, 151, and its middle lap comes out LX_LAP_FULL. That only holds if the two unbounded 151 laps take no part in the median. Once every lap counts, the fragment median becomes 151, the 1289 lap is no longer full, and that assertion has to go along with its comment. I considered keeping a fragment case with a flipped expectation. But a three-lap session with tiny end laps is exactly what the old rule existed for, so keeping it would only pin an awkward corner rather than the rule itself.

For the main nine-lap case, I want data where every lap is counted and the classes stay the same. The bounded laps still centre on about 1000, and the whole set does too. I am varying a couple of the full laps, to 990 and 950, so the median is not a value shared by nearly every lap. The partial, double and full bounds then still sit where the expected vector says. The info checks after it stay as they are. Where the classifier computes the median probably still needs a look, to drop the bounded-only filter there.